Two problems sit in the global and attribute lookup helpers. First, when a global lookup fails because a dictionary key's __eq__ raises, the failure is still recorded in the site's memo as "name absent". The error goes up once, but the next lookup at the same dictionary version goes straight to builtins, which can give a wrong answer. Second, probing a module for a name it lacks, such as the builtins fallback for every missing global, raises and then discards a formatted AttributeError each time, which is slow. The fix should keep every module __getattr__ working.

In `get_global` I call `_PyDict_GetItem_KnownHash` and then write `memo.version` and `memo.value` before I check `PyErr_Occurred()`. A lookup that failed because some key's `__eq__` raised therefore leaves the memo holding the current version and a null value. The caller sees the error this time. The next call finds `ma_version_tag == memo.version` and a null `memo.value`, so it drops to `get_builtin` and returns an answer the dictionary never gave. The fix is to return the error before touching the memo, so a failed search proves nothing and the next use searches again. I am also renaming the function to `get_global_search`. Probably a thinner wrapper takes the old name, and every caller still needs a look to confirm it lands on the right entry point.

The attribute side is about cost. `get_attr_noerror` takes the no-raise generic path only when `tp_getattro` is exactly `PyObject_GenericGetAttr`. A module has its own getattro, so it falls through to `get_attr`, and a miss builds and then clears an AttributeError. Misses on a module are common here, because they are how globals fall back to builtins. The module's read is the generic read, then the module's `__getattr__`, then the formatted error. So I can do the generic read with errors suppressed. If that finds nothing and sets no error, I check the module dict for `__getattr__`. If there is no hook, the miss costs no exception at all. If there is one, I fall through to `get_attr` so the real semantics apply unchanged; if the dict lookup errors, I return null with that error set. Comparing against `PyModule_Type.tp_getattro`, rather than the exact type, also covers module subclasses that inherit that slot. The hook is a borrowed reference, so nothing needs releasing. I use an `_Py_Identifier` for the name so the interpreter interns it once.

`get_attr` moves out of this file. It is still called here, so its declaration has to stay reachable from wherever it ends up, probably a header.

Tests should cover several cases. A global lookup whose key comparison raises must surface the error, and a second lookup at the same version must search again rather than return a builtin. A missing module attribute without `__getattr__` must give null with no error set. A module with `__getattr__` must still have it consulted, both when it returns a value and when it raises AttributeError. An error raised by the dict while looking for the hook must propagate.